Every launcher and file operation in the main window shows its own error message. Running the emulator, saving or loading a settings file, making the current settings the default, and opening help each take the window as a parent and pop their own beep box, or pass a failure reason back through an out-parameter. So the logic cannot be used or tested without a window, and the way failures are reported differs from one path to the next. The operations should only report success or failure with a reason. The window should decide how to present it, and the user should see the same messages as today.

Today MainWindow::run hands `this` to launch::Run, so the launch code decides itself when to pop up a message. showRunPreview and saveSettings each declare a local QString for the reason and pass its address in. loadSettingsFile reads into an out-parameter std::string and builds a CannotReadMessage inline. saveSettings builds a CannotWriteMessage inline. makeCurrentSettingsDefault hands Services() and `this` to prefs::WritePreferences, which probably does its own messaging. showHelpContents calls helpContents(this) on the Application. That gives six call sites and three or four different conventions for saying that something failed.

The root cause is that the lower layers know about the window. I want them to return values. Those values are a platform::Status for operations with nothing to return, and a platform::Result<T> for ones that produce something: the file bytes, or the RunPlan. Both should be testable for truth and should carry a failure() with a message. The window then has one member, reportFailure, which does nothing on success and beeps the failure's message on error. That gives a single presentation point. I could keep the out-parameter QString style and just move the BeepMessage calls up, but then every caller goes on formatting messages by hand and the launch code still can't be tested without Qt widgets. A Result type also makes it impossible to use the bytes or plan without checking them first.

The Run outcome is richer than pass or fail, because it carries responseWritten plus whether the process started, and that probably becomes a method, started(). Reporting it doesn't fit a plain Status, so I'll add a ReportRun helper in a new ui/run_report header. It takes the outcome, Services() and the parent window. Ordering matters here. The response file may have been written even when the start fails, so showSettings(AsWritten) still has to run before the report and before the early return. That way the UI reflects what is on disk even when the launch fails. rememberMediaInUse still only happens when the process started.

makeCurrentSettingsDefault carries an edge case. Its success message used to come from WritePreferences itself. Now that the function is silent, the window has to beep prefs::kDefaultSetMessage after a successful write, so the include of prefs/preferences_file.h is needed. The message should come only on success, and only after showSettings. For help, Application gets an openHelpContents that returns a Status, and its failure goes through reportFailure too. The preview keeps its Japanese prefix and now appends plan.failure().message in place of the refusal string.

Other places need work as well. The launch, platform file_io, prefs and Application signatures all change, and Status, Result and ReportRun have to be defined. reportFailure must be declared on MainWindow. Any other callers of the old ReadFile, WriteOptionsFile, WritePreferences, MakeRunPlan and helpContents signatures need updating, and I still need to look for them. The failure messages should keep their current wording, which probably means CannotReadMessage and CannotWriteMessage move into where the failures are produced.

Tests should check several things. ReadFile on a missing path returns a failed Result whose message matches the old CannotReadMessage text. WriteOptionsFile to an unwritable path fails with the CannotWriteMessage text. WritePreferences returns a Status and produces no UI. MakeRunPlan's failure message equals the old refusal text. On the window side, a failed save or load leaves the shown settings unchanged, and a successful default-setting shows kDefaultSetMessage exactly once. A run whose response file was written but which did not start still updates the shown settings and does not remember media.